The fixture host cannot save or load the server's text configuration, so fixtures cannot test configuration persistence. We want a fixture to be able to name a configuration file that is loaded into the server before its properties are set. We also want a script step that writes the server's current configuration to a file when its event fires. Relative paths should resolve against the fixture's folder, as other fixture paths already do.

In FixtureSink::Perform, the script actions stop at DumpTree and DumpUsers. Both only log, and nothing writes the server's state to disk. Loading the file is handled elsewhere: the fixture parser reads the "config" file up front, and ConfigureAndStart passes it to LoadConfigText before BindIP. The sink side therefore only needs to save. The entry's text field already holds the resolved path, so I use it and don't resolve anything again here. I add a SaveConfig case that calls a small file-local helper. The helper gets the text from kivimap::SaveConfigText and returns that status unchanged if it fails. Otherwise it writes the text in binary mode with truncation, closes the stream, and returns StatusFail if the stream ended up failed. I guard the call on host_->server because the server may already have been released. In that case the step does nothing and status keeps its default value.

Tests should check several things. The saved file should hold exactly what SaveConfigText produced. A save into a missing directory should log a failure status. A save after ReleaseServer should not crash. Saving and then loading that file through "config" should round-trip.